The EQ overlay's spectrum trace repaints a whole horizontal band of the plot on every 60 Hz tick, from just above the trace's highest point down to below the plot's bottom and across the full width. That is far more than what actually changes, and over the dimmed room view it makes those repaints costly. Per tick, only the parts of the plot where the trace moved should be repainted. After a resize, or after the overlay is hidden and shown again, the whole band must be repainted once more. The plot's last column of pixels must not come out dimmed.

Today `tickSpectrum` works out a top edge from the previous and current trace tops, clamps it to the plot with 3 points of margin, and repaints one rectangle from that edge to 3 points below the plot, spanning `plot.getX()` to `plot.getRight()`. A trace that barely moves still costs a repaint of most of the plot. I want to keep that band as the outer limit, but inside it repaint only the columns where the trace differs from the last painted one. So each tick captures the current trace, compares it with the stored one, and repaints the resulting rectangles. `lastSpectrumRepaint`, and the public `tickSpectrum()`, therefore become a `RectangleList<int>` instead of a single rectangle.

I also move the band's right edge one point past the plot. The rasteriser pulls an edge that lies on its clip's right bound 1/256 pixel inside. Once repaints become narrow clips, a clip ending exactly at the plot's right edge would dim its last pixel column. The small widening avoids that. I keep two trail objects: the one last painted, and a scratch one filled each tick and then swapped in, so nothing is reallocated.

The stored trail only means something while the geometry and visibility stay the same. `resized` and `visibilityChanged` already reset `lastSpectrumTop`, so next to that they must also make the trail forget what it holds. The first tick after a reset then repaints the whole band as one rectangle. The test should pin that down: the first repaint is exactly one rectangle, covering the band including the extra point on the right. Later repaints stay well below the plot top for quiet noise, and within the band's bottom and left. The full band must come back after both a resize and a hide-then-show.